The main window can only stop work through the process-wide stop request, so it cannot end the scan or rename batch under way and start another, for example when the user picks a new folder mid-scan. A stop also does not reach a header search that is stuck on a large file without a header. The window has no progress to show either: it never learns how many files a folder holds before examination starts, or how many renames of a batch are done. I want a per-run stop that works from any thread, and scan and rename progress counts.

Today RescanFolder builds a THeaderReadAhead and hooks it in as the scanner's Lookahead only when it has more than one thread. FileFound then takes the header from the read-ahead or reads it itself with ReadHeaderInfo and the caller's Cancel pointer. The only other way out is the process-wide stop, which TStoppableJournal consults before a batch or a rename. Nothing lets one window end one run. The window is never told a folder's file count before OnFileExamined starts firing, and nothing counts rename outcomes.

I want a small per-run stop object, TRunStop, that the workflow points to through a new Stop member. It holds an atomic flag. Request() can come from any thread: it sets the flag and, under a mutex, calls Cancel() on the read-ahead attached for the scan under way, so pending header searches raise EAbort. Check(Why) throws EAbort when either this run's flag or the process-wide stop is set. A run can then be abandoned without touching the global state, which is why I keep the two side by side and do not reuse RequestStop. Attach is private and reachable through a friend declaration, because only the workflow knows when a read-ahead exists and when it dies.

In RescanFolder I attach the read-ahead only when it is actually used, and I detach it in the existing TDetach guard. That guard is declared after readAhead, so it runs first on the way out and clears the pointer before the read-ahead is destroyed. Because Attach and Request share the mutex, a Request racing with the end of the scan either cancels a live object or finds null. FileFound checks the stop before each file, and the message names the folder being searched. When the header is read directly, the caller's Cancel still takes precedence, and if none is given I pass the run's flag, so a long search on one file also ends.

For the file count I wrap the lookahead in a TCountingLookahead. The scanner already calls Begin with a folder's names before their events, which is exactly the point at which to report the count, and that avoids listing the folder a second time. The wrapper forwards Begin and End to the read-ahead when there is one, and it is installed when either OnFolderListed is set or a read-ahead is in use. That way the one-thread case still gets counts. The wrapper keeps a reference to the OnFolderListed member, which outlives the scan.

For renames I add TRunJournal, a decorator over IRenameJournal. BeginBatch and RecordIntent call Check with StoppedReason, so no new batch and no next rename start after a stop, as TStoppableJournal does. RecordOutcome does not check: a rename that already happened must still be journaled. It counts outcomes, reset in BeginBatch, and reports each count through OnOutcome. EndBatch forwards as it is. The header needs <mutex>, and the read-ahead needs a public Cancel().

Tests should show several things. A Request() from another thread during a scan ends it with EAbort before the next file, and the process-wide stop is left unset. OnFolderListed fires once with the number of matching files, before the first OnFileExamined, with one read-ahead thread and with several. After a stop, TRunJournal refuses BeginBatch and RecordIntent but still records outcomes. OnOutcome counts from 1 in each batch. A Request() after the scan has ended does not touch a destroyed read-ahead.